The build command's account of what it did is put together in more than one place, so the per-wavesample lines, what was cut from each wavesample, the notes and the half's gain can read differently depending on where the build is reported. The closing "Built: …" summary also needs to say how many of the 256 pages were used, and which unused wavesamples fall back on the last built one's pages. The notes should also name the preset that was chosen and list any SFZ opcodes the builder ignored, so users can see what was and was not honoured.

Today buildHalf copies source.notes straight into the result and nothing more. The preset name and the unknown opcodes are probably already collected on the Source, but they never reach the user. The report itself is probably formatted by each caller. I want one account, the same wherever it is shown. So I add reportLines and builtSummary next to BuiltZone::line in the build module and declare them in its header, rather than keeping formatting code in the command-line front end.

reportLines gives one line per zone, numbered from 1, using BuiltZone::line with the zone name in brackets. Each cut follows as an indented "cut:" line, then the notes, then "gain %+.1f dB for the half". builtSummary adds up z.pages() over all zones and reports them against 256. For the tail of the summary I compare n with MaxWavesamples. When n + 1 equals it, only wavesample 8 is left, so I use the singular wording about wavesample 7's pages. When n is between 1 and MaxWavesamples − 2, the range n+1 through 8 plays wavesample n's pages. When n is zero or already the maximum, nothing extra is added. The word "wavesample" is singular only when n is 1.

In buildHalf the preset note goes first, "Preset NAME.", and only if source.preset is not empty. The unknown opcodes go last, joined with commas. The fine-tune note is probably appended later, since tests look for it in notes.back(), so I need to check the order. Callers that print the report still need to be switched over to these functions. Tests should pin down the 7-zone and 6-zone summary wording, the page total, and that the preset note comes first.